Reading data files spends much of its time turning number text into doubles. The most common case is the writer's own plain decimals in item lines. That work should get faster without changing a single bit of any value read: results must still be correctly rounded and identical on the Linux and the 32-bit Windows build. The test that guards the fast reading should check both ways of reading a number against an independent reference, so that any drift shows up at once.

The test's reference today converts with std::from_chars, which is also what the reader uses for its general conversion. Once the reader moves to fast_float and gets its own short paths, that is no longer an outside check. Neither is it what the header promises, which is behaviour "as strtod". I want the reference to be the C library's strtod on the NUL-terminated text. That needs cstdlib instead of charconv, and the comment has to say that both readers must match strtod bit for bit.

The reader gains a second entry point for numbers exactly as the writer writes them, filling a given range. The item-line fast path will call it with the range ending before the closing ',' or ';'. So in the random short-decimal loop I also call ParseWrittenNumber on [text, text + at - 1). It must report success and give the same bits as ParseNumber, which already has to match strtod. The texts there are an optional '-', digits and a point with digits after it, which is the writer's grammar, so false is a failure too. What this pins down is agreement among three conversions on those inputs, including values near rounding boundaries. Texts outside the writer's grammar, such as exponents and 'd' exponents, stay covered by the other tests. Platforms where strtod does not round correctly probably need a look, since this reference now depends on the C runtime.